On Windows, environment variable names ignore case, so a job's search path may be spelled "Path" rather than "PATH". In that case the agent launch misses the job's path, and submit-time checking cannot find the agent the way the launch will. Both should recognise the job's PATH however it is spelled on Windows, and agree with each other.

Right now agent_start walks the job's environment and treats an entry as the search path only when it begins with exactly "PATH=". It then sets start->path from the text after the first five characters and sets has_path. On Windows the inherited environment often spells it "Path=", so has_path stays false and the launch falls back to its default. The submit-side check in the tools code has its own job_variable lookup, also exact-case, which duplicates the search logic. I want submit to build an AgentStart through agent_start and ask os::agent_problem, so the prefix test in agent_start becomes the one place that decides what counts as PATH.

I'll compare the first five characters against "PATH=". When os::kVariableNamesIgnoreCase is set, lowercase letters are folded to uppercase first. On POSIX the comparison stays exact, so "Path=" is not a path there. The '=' takes no part in folding, and entries shorter than five characters are rejected. The substr(5) stays correct because the name's length does not change with its case. Several matching entries still mean the last one wins. A test should check that "Path=/x" sets has_path on Windows but not on POSIX, and that a short entry like "PAT" is ignored.